Today the window program only looks for its data files in "Daten" beside the program file, or in the folder given with --data-dir. When the program is installed into a system location such as /usr/bin, there is no such folder, and it could not be written to anyway. In that case the program should fall back to a per-user data folder and fill it with the installed default files. That way a packaged install starts with usable settings. The help text should explain which folder is used, and the user should be told if preparing that folder goes wrong.

At the moment runWindowProgram picks either DataFolder(arguments.dataDir) or DataFolder::besideProgram(programFolder) and hands that straight to ProgramStart. Nothing is created and nothing is copied. With a packaged binary in PREFIX/bin, the "Daten" folder beside it does not exist, so the start-up reports that the folder does not exist. I am replacing that choice with prepareDataFolder, which is the same helper the command-line side uses. I pass it the option, the program folder, userDataHome() and installedDefaults(programFolder), and it returns both the folder and a problem text. Keeping the window and CLI paths on one helper means the choice rules cannot drift apart. The usage text also needs the same paragraph as cliUsage, with "start" in place of "run".

The problem text needs care with ordering and duplication. I want it shown before start.run(), because the start-up's own complaints about missing settings files are a consequence of a failed copy. So it has to be said first. But when the folder does not exist at all, the start-up already reports that itself. Showing the problem text as well would tell the user twice. So I only warn when the problem is non-empty and QFileInfo(data.folder.path()).isDir() holds, which needs the QFileInfo include. The warning goes through messages after setWindow, so it gets the main window as its parent. The CLI does the mirror image: it prints the problem and suppresses its own "does not exist" line when a problem was already printed.

Tests should cover several cases. An explicit --data-dir always wins. An existing "Daten" beside the program is preferred over the per-user folder. An empty user data home falls back to the folder beside the program. Missing default files get copied, but existing ones are never overwritten. The window warns exactly once when the folder could not be created.